The full-file-system test for the configuration archive lowers the process's file-size limit and ignores SIGXFSZ by hand. It restores both only if it gets that far. An assertion that ends the test early leaves the limit and the signal changed for every later test in the binary. The state should always come back, however the test ends.

Today FullFileSystemKeepsTheOldArchive reads the old RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the current limit to 512 bytes, asserts the setrlimit, runs SaveCfgToFile and puts both back by hand. If the ASSERT_EQ on setrlimit fails, the function returns with SIGXFSZ still ignored. A failure in getrlimit ends the test before anything is changed. The manual pairing also repeats the same pattern found in the zip archive and registry tests. I'll use the scoped TSignalDisposition and TResourceLimit holders from support/ProcessState.h. They restore in their destructors, so an early return from an assertion still puts things back.

I keep them in an inner block that ends right after the save. That way the limit is lifted before EXPECT_FALSE and before ExpectFailureLoggedAndOldArchiveKept reads the log and loads the archive. For that, saved is declared outside the block. The destructors run in reverse order, so the limit is restored before the signal disposition, as the hand-written code did. The other fault tests get the same treatment. The test should still show that the save reports failure and keeps the old archive. The process-state listener in the test main should probably catch any leak that remains.